Looking up a tree node by path ("Group/Device/Object/Metric") only accepts a name or description for the last segment. Every segment before it must match the text the tree shows. An object the tree shows by its description therefore cannot be named by its name on the way to a metric.

Also, when a path matches two items, the lookup silently returns whichever comes first. Each segment should accept the shown text, the name or the description. A path that matches more than one item should match none. The caller should then get a message listing every matching item by the path the tree shows, typed with slashes inside a name escaped.

Today FindNode handles anything that is not a GUID by splitting the target into names. It scans nodes at the right depth, takes snapshot.PathOf(n), and compares every segment except the last against the displayed path exactly. Only the last segment may also equal n.name() or n.description(). The loop returns the first node that matches. So a metric under an object shown as "Multi-deck dairy" but named "Dairy Case" cannot be reached as ".../Dairy Case/Case Temperature". And when "Dairy Case" is one object's name and another's description, whichever object comes first wins.

I'll walk upward from each candidate instead. Using ParentOf, each ancestor is checked against its segment with the same three-way test as the leaf: pathName, name or description. Comparing PathOf alone can't give intermediate objects their names and descriptions. I only accept a parent that sits earlier in the node vector (up < at). That guards against a bad link looping, and it keeps the walk bounded. A match requires that after the last segment there is no parent left, so the path is anchored at the top. I collect every match instead of returning early. One match is returned. Several return null and, when the caller passes a string, fill it with the count and each match's path. That path is written as typed, with a backslash before any "/" inside a name, so the user can paste it back. The ambiguity string is cleared at entry so stale text never leaks. The new parameter defaults to null so existing callers keep compiling. Callers that report errors should probably pass it, which still needs a look.

Tests should pin down several cases. An intermediate object must be reachable by its name. A last segment must resolve by the shown text, the name or the description. A collision must return null with a message listing both typed paths. A missing item must give null with an empty ambiguity string.